When the declined send in the end-to-end test fails on its exit status or stdout, the failure prints only the exit code and stdout. The stderr prompt and "Nothing was sent" text never show. Every declined-send failure should show both output streams, so a broken prompt path is easy to diagnose.

Today the declined send is checked in two assertions. The first compares a pair of status and out against 1 and "Transfer Complete.\n" with EXPECT_EQ, which prints only those two values when it fails. The second looks in declined.err for "    Analog Wideband" and "Nothing was sent", and streams only declined.err. If the status or stdout is wrong, the stderr content that would explain why (the listed channels, the decline message) is not printed. If stderr is wrong, stdout is not printed.

I want to fold all four conditions into one EXPECT_TRUE and stream declined.out followed by declined.err. Then any mismatch prints the full picture. I lose EXPECT_EQ's per-value diff, and the message covers both streams but not the exit status. The expected values stay the same, so this only tightens diagnostics. The next check, that sent.540 does not exist, stays unchanged.